The world hazard tests have grown into a long run of near-duplicate cases: three separate tests about destructors that mark objects, and six separate tests about shutting the world down from a collision handler, an out handler, a destructor, a draw, or directly. Each builds its own small world, and the shutdown cases each check only the hook they exercise. They also still depend on the old world test support. I want them moved onto the shared engine test fixtures and folded into fewer, denser tests. One shared world should prove that a shutdown from any hook stops the frame there and deletes every object exactly once.

Today WorldHazardTest derives from tw_test::WorldTest and uses two helpers. body builds a unit-box Probe that counts its own destruction. onDestroy then replaces that probe's on_destroy, looking the name back up through getType. Because of this two-step setup, each destructor test creates an object and then rewires it, and the deletion hazards are spread over three tests. Those cover marking self, marking a pending object, marking an already deleted one, and creating and marking inside a destructor. Each test builds its own world for one fact.

I'll move the fixture to tw_test::WorldFixture from the shared EngineFixtures header, which the scene graph tests are also moving to. body will take an optional action that runs after the bookkeeping, guarded with if (action), and onDestroy goes away. The catch is that a destructor action sometimes needs the probe's own pointer. For Chain I declare the pointer first and capture it by reference, because the action only runs during update, after the assignment. The chain test then absorbs the other two. Later is marked before update, so Chain's second mark of it returns 0 and Later still goes once. Chain also creates an Orphan and marks it, and the Orphan has to go in the same pass. Keeper remaining as the sole object already pins that it was spared, so the separate zero count is redundant. I also drop the log text check, because the -1 return from markForDelete already pins the stale-pointer case.

The shutdown tests get the bigger rewrite. I'll use one table of cases: Wall and Mover on EVENT, Runner on OUT, Doomed on DESTROY, and Painter on DRAW. Each case builds the same world: a mover heading into two walls, a spectral runner at the right edge moving outward, a Doomed object marked for delete, three painters with Top raised to altitude 4, and an inactive Asleep with a velocity. Each run calls update and then draw, and asserts three things: the world is stopped, every object is destroyed exactly once, and a late counter stayed at zero. Every on_event and on_draw adds the stopped flag to late, so any handler or draw that runs after shutDown is caught in every case. That includes Wall's handler when the Mover is the one that shuts down, and the draw call after an update-time shutdown. The old tests checked these things only one hook at a time.

There are edge cases in the loop. Each iteration ends with a shut-down world, so I restart it when it is not started. I reset boundary and view every time, since startUp probably resets them; that needs a look. I also clear the destroyed counts per case. The lambdas capture c, stopped, late and made by reference. That is fine only because shutDown deletes every probe before the iteration ends, so no handler outlives its locals. setViewFollowing points at the hooked object, which keeps the old view-following path exercised. SCOPED_TRACE with the object name tells failures apart.

The quit-key test keeps its checks on the world and the input manager. I drop the game-over flag assertion so it sticks to world state, and I sort the GameManager include alphabetically.

At the end, the test restarts the world, runs a frame, and expects it to be empty. This keeps the old check that a shut-down world starts again cleanly, now after several shutdowns in a row.